The design view centres the design window in the scroll area. The program should place the window's left edge at half the main window's width less 4830 twips from the view's left, or at 0 when that comes out negative, and the page should be drawn there. At 1000 pixels wide that is 178 pixels; at 640 it is 0.

During a long run such as Output Website or Import Shop Items, the screen should show the strip's grey from the strip to the window's bottom over the design window, the status line on that grey, and the progress bar drawn. This must hold on every page the run visits.

Today the scroll area is set to Qt::AlignHCenter | Qt::AlignTop. The existing check in the view-switching test expects the design window's x to be (viewport width − 616) / 2. That is a centring rule, not the placement we want. The rule is in twips: half the main window's width less 4830, clamped at 0. The old check has to become design->mapTo(viewport, QPoint()).x() == max(0, px(width * 15 / 2 − 4830)). I compare through mapTo because the design window will probably no longer be the scroll area's direct widget, so its own x() is no longer the offset in the view.

QScrollArea places its widget according to its alignment, so I can't simply move the design window and expect the offset to stick. The cleaner route is to switch the alignment to left and top. The scroll area then holds a container, and the design window sits inside it at the computed left. The container grows to the window's right and bottom edges so scrolling still reaches everything. It is see-through, so the margin on the left shows the page colour around the window. The existing palette check on the viewport should still pass with this.

I want a data-driven placement test with three rows: 1900 pixels giving 628, 1000 giving 178, and 640 giving 0, the last because 4800 − 4830 is below zero. It checks the mapped top-left is (left, 0) and the width stays 616. It also checks that the page is actually painted at that offset, not just positioned there. Once the horizontal scroll bar is at 0, I grab the window and look at the first paragraph's frame from paragraphRect(0, 1). The pixel at left + paragraph.left() should be (96, 96, 96), and the pixel one to its left should not be. That catches a window that is placed correctly but painted somewhere else.

The second concern is what the user sees during a long run. A widget grab() redraws on demand, so it would look correct even if the backing store handed to the window system were stale. That staleness is the likely failure here, since the progress display draws while the rest of the program is held back. So the run test has to read the screen itself, which means screen()->grabWindow(winId()) converted to RGB32. The offscreen platform returns the backing store for that.

For the test, I connect to MainWindow::pageSwitched and take a shot whenever the progress display is running. There should be at least as many shots as FixtureProject::PageNames has entries. Each shot must show StripGrey at the middle of the design area, near its bottom-left, at the strip's right end, and at the status line's right end. The bar's left inner edge must show the bar colour, which is (255 − r, 255 − g, b) of the bar box's window colour, not an XOR with blue. Before the run I wait until the design point is no longer grey, so a grey window left over from an earlier test can't pass by accident.

Both Output Website and Import Shop Items need rows. The import row needs an items file written and offered through the stubbed dialogs, and the output row needs a folder chooser and a "No" answer to the preview prompt. The last shot of each run is saved as an artefact so a failure can be looked at. That needs the artefacts support header, and the placement test needs QScrollBar. At the end, the progress display must no longer be running.